The benchmark tools that compare our caller-ID line decoder with the stock spandsp ADSI receiver and with minimodem each carry their own copy of the same comparison code. That code feeds our decoder in chunks and collects its calls, runs the stock receiver with a standard chosen by mapping, and runs minimodem's Bell 202 caller-ID mode and parses its Phone/Name output. The copies have already started to drift, for example in timeouts and CPU accounting. I want every benchmark to run the competing decoders the same way, so their scores are comparable and a fix in one place reaches all of them.

Right now this benchmark has its own Ours and Stock functions, and the other benchmark has OurDecoder, StockDecoder and PeerDecoder, which do nearly the same thing. Ours builds a LineDecoder with Standard::Auto, feeds the samples in 800-sample chunks, adds a second of silence so the decoder flushes, and keeps only the CallerIdMessage events. Stock maps our Standard to an ADSI_STANDARD_* constant (CLASS for Bell202, CLIP_DTMF, JCLIP, otherwise CLIP) and drives adsi_rx in the same 800-sample chunks. Its callback parses with ParseDtmfMessage or ParseFskMessage. The other file's copies differ only in small ways. OurDecoder takes an explicit standard and an optional CPU counter, and PeerDecoder waits 600000 ms where our Minimodem waits 1800000 ms.

These are duplicates rather than separate designs, so I'll move them into a shared header, compared_decoders.h, under a bench namespace. It will hold bench::OurCalls(samples, standard), bench::StockCalls(samples, standard) and bench::MinimodemBell202Calls(samples, dir). Here I call OurCalls with Standard::Auto explicitly, which keeps today's behaviour. The other file's CPU timing around OurDecoder has to survive somehow. Either the shared function reports it or the caller times the call itself. That call site passes &decodeCpu to OurDecoder, but the rest of it gets cut off before I can see it, so I still need to check how decodeCpu is kept in that file. I won't assume it here.

minimodem needs care. Only the Bell 202 path is common to both files, because that is the "callerid" mode with its CALLER-ID, Phone: and Name: line parsing. The ClipV23 path in this file runs minimodem as a raw 1200-baud modem with -M 1300 and -S 2100. It then rebuilds messages from the framed bytes by checking the type byte, the length and a checksum that makes the byte sum zero. Only this benchmark does that, so it stays local. Minimodem returns early to the shared Bell 202 helper and otherwise starts the V.23 command without any branch. Our old Bell 202 branch stamped each message with Standard::Bell202. The shared helper has to do the same, or the results get inconsistent. This file scores minimodem with checkStandard false, so here it won't change the score either way, but I'll keep the stamp. The timeouts also differ, and I should settle on one value in the shared helper on purpose, not by accident.

While I'm in Score, I'll split the comma-operator `open.erase(it), ++p.correct` into braced statements, in both files. The verbose "wrong:" print still hangs off the `else if (++p.wrong; verbose)` form. That is the same logic, just easier to read.

This file probably still needs the spandsp and QProcess includes, because the V.23 minimodem path and any other direct use remain. QRegularExpression may now only be used in the shared header, so I'll check the includes compile cleanly and not prune them by guesswork.

To check it, I'll run the benchmark for each standard with a fixed seed, before and after the change. The correct and wrong counts for ours, stock and minimodem should be identical. The points to watch are that Auto detection is kept for our decoder, the 800-sample chunking and the trailing silence stay the same, the ADSI standard mapping (including JapanV23 to JCLIP) is unchanged, and Bell 202 minimodem results still carry the Bell 202 standard.